The sandbox merchant service's `Sandbox` class sits in the global namespace. Every tool that links it (the benchmark, the till tests, the sandbox's own tests and its command-line front end) shares one flat name space with it. That invites clashes with other code and hides where the class comes from. The sandbox should sit in a namespace of its own, `sandbox`, and every user should name it that way. The benchmark's figures must keep building and behave exactly as before: same codes, same faults, same measurements.

In this benchmark file, `Sandbox` is used directly as a global name. The sale, interrupt, hung-poll-cancel, replay and memory figures read scenario codes from it: `CodeApprove`, `CodeHold` and `CodePaid`. They build requests and bodies through `context.saleRequest`, `context.createBody` and `context.makeOrder`. The hung-poll figure also holds a reference, `Sandbox &service = context.plain()`, so it can call `setFault` with `Sandbox::Endpoint::Info` and `Sandbox::Fault::NoAnswer` in the middle of a sale. Once the class moves into the `sandbox` namespace, none of these names resolve any more, and the file stops compiling.

The fix I want is to spell every use as `sandbox::Sandbox`. A file-level `using sandbox::Sandbox;` would be shorter and would leave most lines alone, but it would undo the reason for the move inside this file. It would also put this file out of step with the others. The till tests, the sandbox tests and the sandbox front end's endpoint table and help text all qualify the name in full, so I will do the same here. A namespace alias is another option, but it just adds a second name for the same thing.

The change is mechanical, but some lines now run long. Three of the `saleRequest` initialisers, the `makeOrder` conditions, `createBody`, and the ternary that picks `CodeHold` or `CodeApprove` in the replay figure all need new line breaks to stay within the project's column limit. I will wrap them the way the formatter does elsewhere and change nothing else. The `setFault` call still fits on one line. The benchmark's logic stays the same throughout. It still makes 50 bare baseline orders, the interrupt figure's delay distribution is unchanged, the same status strings are set, and the same requests are counted before the fault is injected.

There is one edge case I should watch. In the sandbox test fixture, a data member named `sandbox` sits alongside the namespace `sandbox`, and code there writes `sandbox::Sandbox` inside member functions. That should still resolve to the namespace, because lookup of a name before `::` considers only namespaces and types, not variables. I still need to check that every compiler in use agrees. In this benchmark file no local is called `sandbox`, but I will make sure none of the `BenchContext` members or lambdas introduce one.

Beyond this file, whatever `BenchContext` is, its declaration of `plain()` and any other members that name the sandbox type probably need the same qualification. The sandbox header and sources need the namespace wrapped around them. The till tests, the sandbox tests and the sandbox tool all move in step. I should also search the whole project for any remaining bare `Sandbox` used as a type or scope. Anything that forward-declares `class Sandbox;` at global scope would now declare a different, unrelated class and fail in confusing ways, so I need to look for that too.

No behaviour changes, so there is nothing new for a test to assert. The proof is that everything builds and the existing suites still pass. Those suites exercise the codes, endpoints and faults through the new qualified names: approved, rejected and held sales in the till tests, and credentials, base path and slow create in the sandbox tests. For the benchmark, a short run of each figure should show it still completes with the same request pattern. In particular, the hung-poll figure should still wait for two requests, set the Info fault, and then see the third.